When the host unloads the filter DLL, the event log's destructor waits for the logging worker thread. If that worker has already drained its queue and is only exiting, the wait can deadlock on the loader lock and hang unload. Unloading must not hang, and exit() must still wait for a worker that is writing.

Today ~EventLog waits on worker_ whenever a worker exists and is not the current thread. If the host unloads the module, the destructor runs with the loader lock held. A worker that has found the queue empty is past this module's code and is only giving back its module reference. Its thread exit needs the loader lock, so the two threads wait on each other. The running_ flag already records whether the worker is still busy, so I make the wait depend on it as well. The flag is set and cleared under lock_. At teardown, though, the lock's owner may be a thread that no longer exists, so taking lock_ is not possible there. That rules out reusing the CriticalSection, and I make running_ a std::atomic<bool>.

The destructor loads running_ and skips the wait once the worker is idle. It keeps the self-thread check for the case where the worker drops the last reference and the module unloads on the worker itself. The exit() path still waits while running_ is true. I still need to check every write to running_ and confirm each one is a plain atomic store, and that it is cleared only after the worker has truly finished with the queue. A test should pin down two cases: the destructor waits while running_ is set, and it returns at once when the worker is idle.